The processor-creating and audio-device-opening entry points each carry their own copy of the same size-guard logic. Each checks whether the machine can hold the requested memory, then catches allocator failures and maps them to KALVO_ERROR_INVALID_ARGUMENT. Keeping identical copies in step is error-prone. These FFI entry points should share one definition of that policy, and their behaviour should stay exactly as it is.

Today create_processor computes processor_bytes of the settings and returns KALVO_ERROR_INVALID_ARGUMENT if support::memory_can_hold refuses it. It then runs new_processor inside a try block that turns std::bad_alloc and std::length_error into the same error before returning KALVO_OK. open_audio_device does the same with the saturating sum of runner_bytes and loop_ring_bytes, and it can also return the device's own error from inside the block. Both carry the same explanatory comment. The cleanest fix is a small template in the guard header, next to the guarded wrappers. It takes the byte count and a callable that returns the slot's kalvo_result, so each caller's lambda keeps its own early returns. In the device case the lambda needs an explicit return type, because it returns both device.error() and KALVO_OK.

Once the template exists, this file no longer needs the new, stdexcept and support/memory includes, and they come out. The ordering matters and must not change: the capacity check runs before anything is built, and output pointers are written only on success. Tests should confirm that oversized configs still return KALVO_ERROR_INVALID_ARGUMENT and leave the outputs untouched, and that normal creation still returns KALVO_OK.